Every in-process COM server in the project spells out the same four exported entry points by hand. Each one forwards to its ATL module object. The copies can drift apart, and each new library has to repeat them. I want one shared definition that each library invokes with its own module object. DllMain stays per library, because some libraries have extra work to do at attach.

In this file, DllCanUnloadNow and DllGetClassObject forward straight to _AtlModule. DllRegisterServer and DllUnregisterServer call RegisterWithSystemLocale with true and false. DllMain also forwards, but a library may need to do more there, so it has to stay local. The four exports are pure boilerplate, and the same text probably sits in the other server libraries. I am adding a macro, DIALIX_DLL_EXPORTS, to the shared header next to the module template. It takes the module object and expands to the four STDAPI functions with the same bodies as today. A macro fits better than a template or inline helper, because these have to be free, exported functions with fixed names in each DLL.

The argument is parenthesised inside the macro so that any module expression expands correctly. Here I replace the four definitions with DIALIX_DLL_EXPORTS(_AtlModule) and leave DllMain as it is. The other servers still need to be converted the same way, and I have to confirm that the .def exports still resolve. A test should check that registration, unregistration and class-object lookup behave as before through the exported symbols.